Saving a document today does not add it to the recent-file list, though opening one does. A program saved under a new name, or saved for the first time, is therefore missing from the File menu's recent entries. A successful save should add the file, by its absolute path, just as an open does.

In DocumentWindows::save, a plain save of a program editor calls program->save() and returns. The other path asks for a name, applies the default extension and calls kind->saveAs(editor, file). Neither path tells the app's recentFiles() list anything, so a saved file shows up only once it has been opened again. Both calls seem to report whether they succeeded, so I record the file only when they return true. A failed or cancelled save must leave the list alone. For the plain save, the path comes from kind->currentPath(editor).

I put this in one small helper used by both paths. It turns the std::filesystem::path into an absolute path through QFile::decodeName and QFileInfo, so relative names and non-ASCII names are stored the same way an opened file probably is, and duplicates line up. A test should check that saving under a new name puts that absolute path at the front of the list, and that a failed save adds nothing.